Three k8s commands (update-kubeconfig, info and ssh) each keep their own private copy of the "fetch clusters, sort them, prompt the user to pick one" flow. The copies have already drifted. Some drop Terminated clusters and some keep them, the prompt wording differs, and the empty-list handling differs. Any fix to the picking behaviour has to be made three times. I want one shared way of choosing a cluster, by name or by prompt, that each command configures. What each command shows the user should stay the same.

In this file, update_kubeconfig_command either calls select_cluster when a cluster name is given or falls back to a local pick_cluster. That function prints "Fetching clusters...", fetches the project's clusters, fails with "No clusters found" on an empty list, calls retain_active_clusters and fails with "No active clusters found", sorts, builds labels with cluster_row_label, and prompts "Select cluster". The info command has nearly the same function, except it keeps Terminated clusters and uses its own prompt and labels. The ssh command gathers clusters across all projects and uses ask rather than select_one. The duplication is the problem.

I plan to put a shared picker under commands/shared. It will be a helper, named_or_picked_cluster, that takes the optional name plus options for active_only, the prompt text and a label function. A lower-level pick_cluster will take a fetch callable so ssh can provide its cross-project fetch. Passing the label function in, rather than centralising one label format, keeps each command's rows exactly as they are now. Here that means a small cluster_row_labels wrapper over the existing cluster_row_label. The options for this command are active_only = true and the prompt "Select cluster". This move also seems a good moment to rename the presentation headers to shared. That touches includes across commands and tests, and ssh_exec becomes ssh_client. This file drops list_orders, probably because sorting moves into the picker.

Edge cases to keep are both failure messages, "No clusters found" before filtering and "No active clusters found" after it, and the prompt appearing even when only one cluster is left. The kube_host check after selection stays as it is. For ssh, the project names are filled in by the fetch and then read by the label function, so the ordering matters there. Tests should pin down that active_only filters Terminated clusters and gives the right message, that the list is sorted before labels are built, that the chosen index maps to the right cluster, and that a given name bypasses the prompt.